The moving-object benchmark generates its content into one fixed folder under the system temp directory and never deletes it. If benchmarks from two checkouts run at once on the same machine, both write into that one folder and can clobber each other's files mid-run. The leftover folder also piles up in temp. Each run should have its own content and should leave nothing behind.

Right now crowdedCanyon builds a path from fs::temp_directory_path() and the fixed name "engine-bench-moving". It calls tools::generateContent there and returns nullptr if that fails. Then it changes into root / "Bin" and loads the world. Nothing ever removes the folder, and the name is the same for every process, so two concurrent benchmark runs share it and can interfere. The bitmap benchmark has the same problem with its fixed "engine-bench-<bits>.bmp" name, and I'm putting the pid into that file name too.

I'll add ::getpid() to the folder name, which needs <unistd.h>. Cleanup goes in a small RAII holder: its constructor generates the content and records whether it succeeded, and its destructor calls fs::remove_all with an error_code so teardown never throws. It is non-copyable so the folder can't be removed twice. The holder covers every exit path, including the early nullptr return and any exception from loading.

The folder is removed when crowdedCanyon returns. That is only correct if the World is fully read into memory by then. The intent is to remove the content once it has been read, but I should confirm that loadWorld keeps no lazy file handles into the folder. I also need to check that the function still restores current_path before the holder's destructor runs. A test should show that two processes get distinct folders and that the folder is gone after the function returns.